Every end device kind currently has to repeat the same six child-list entries (FlowMeters, StreamFilters, StreamIdentities, and the three sequence tables) in its call that reads its lists. Host and BaseStation both carry copies. A future end device kind could leave them out, and then a topology with those lists would not get the "cannot be simulated" error. I want these lists to be accepted and checked the same way for every end device, without each kind having to list them, so the check cannot be forgotten.

Right now EndDevice::readChildLists walks the initializer list it is given. For each name it looks up the child element and skips it if the child is absent. If the entry has a read function, it calls it. If not, and the child has element children or attributes, it throws an Exception saying the element cannot be simulated by this version of the engine. Host::read and BaseStation::read each append the same six entries with empty readers. That set belongs to "any end device", not to one kind, so duplicating it per caller is the bug waiting to happen.

I'll keep the signature almost as it is, renaming the parameter to ownLists. I'll move the six shared entries into a static array inside readChildLists and factor the loop body into a lambda. It runs over the kind's own lists first and then over the shared ones. Every shared entry has an empty read, so it only ever produces the rejection. That makes it harmless to process them after the kind's own lists. The existing "order given" contract still holds for each kind's lists, and I'll update the header comment to say the shared lists come afterward. Both callers drop their copies. If a caller still named one of those lists, it would be checked twice. That is probably harmless but should not happen, so I'll check the other end device kinds for leftovers.

For tests, a Host and a BaseStation with a non-empty StreamFilters (or a sequence table) should still raise the same message. An empty element should still be accepted. The existing runs should still pass unchanged.